Reading the battery voltage pulls in the whole voltage file under the mapped root path. If something large or endless sits there under that name, the read has no limit. The voltage report should read only the short value it needs and still send it trimmed.

Today anvil::readVoltage opens kVoltageFile through RegularFile::open after mapping it with RootPath::map. It then calls readAll().trimmed() and hands the result to m_testProto->sendVoltage. RegularFile::open probably keeps out devices and other non-regular files, but a regular file of any size is still read in full. The value is only a voltage in microvolts plus a line feed, so reading everything is never needed. Another bounded reader could cap the whole file, but this value is a single line. So I call readLine with a small maximum and keep a named constant of 32 bytes, well above what a microvolt figure needs. That keeps the trim, the warning on a failed open, and the empty-voltage send exactly as they are.

The same unbounded habit shows up in Buttons::tamperActive, which moves to reading one byte. Other readAll uses of sysfs-style files still need a look. A test should check three cases. A normal file like "3700000\n" still sends "3700000". A very large file sends only a bounded prefix. A missing file still sends an empty value.